The main window's code and its tests still use names carried over from the old form-based design. The window class is frmLumiview, the slide-field dialog is frmSlideField, the white-balance window is frmWhiteBalance, and members have names like TmpFileName, chkCommand, picMain and m_intAkce. These names say nothing about what the things are, and that makes the slide-opening code and its tests hard to read and review. We want descriptive names throughout, such as MainWindow, SlideFieldDialog and workingFile, with no change at all in behaviour: same captions, same working-file naming, same cleanup.

In this file, the slide-field opening code defines its members on frmLumiview: mainCaption, forgetSlideField, openSlideWithFileDialog and openSlideField. It also builds a frmSlideField dialog to let the user choose a field. When it picks a working file name, it loops while the candidate equals TmpFileName, adding "_2", "_3" and so on to the base, so that a new field never overwrites the picture currently open. If OpenPicture fails, it deletes the candidate only when that candidate is not TmpFileName. All of this is correct. The problem is the naming. TmpFileName is really the path of the picture now open, not just some temporary file, and the "frm" prefixes describe nothing.

This is purely a rename, so I keep every piece of logic as it is. The class qualifier becomes MainWindow, the dialog type becomes SlideFieldDialog, and both comparisons against TmpFileName become comparisons against workingFile. The two uses are the collision loop and the guard on removal after a failed open. They must stay together: if one used the old name and the other the new one, the build would break, or worse, the cleanup could delete the file the window is still showing. I leave the "objLumiview" key passed to WindowCaption alone. Tests still look up FindWindowByKey("objLumiview") and FindWindowByKey("frmWhiteBalance"), so those window keys are runtime identifiers, not type names, and they stay.

Other code has to follow. The header declaring MainWindow and its workingFile member, the dialog class, and every caller all need the new names. The tests use the new accessors, toolButton, pictureBox, toolMode and onCommandClicked, so the main window's interface renames those as well. The white-balance window becomes WhiteBalanceWindow with members such as channelSliders and intensityLabel. Its test fixture is renamed to WhiteBalanceWindowTest so it does not clash with the class name. Anything else that still uses the old names, for example places that connect signals, probably needs a look too.

The existing tests are the guard here, and they only need their identifiers updated. They should still confirm that a slide field's working file is TempPath plus "/scan_1_L1_x100_y50_200x150.bmp", that the file exists, that opening a plain picture afterwards removes it, and that the caption and the tool-button states are unchanged.